Reports generated from result files that an earlier version of the tool wrote do not come out right. Those records carry only the suite's `c0` points list and the engine's final move. A points list can write moves as piece plus from and to squares ("Bg7f6"), or with a check sign ("Be5+"). The report should still rescore each position from its list, with correct maxima, totals and per-theme breakdowns. Report-only runs over the large shared suites (STS, matetrack, the classic mates) should also read cleanly, give the expected maxima and print no read or points-list warnings.

The report tests so far build records from single EPD lines through the `record` helper and check the points-suite summary and the theme table. What is not covered is the shape of files an earlier version wrote. There the record keeps the suite's `c0` string next to `pm`, plus leftovers like `acd`, `acn`, `acs`, `ce` and `pv`. The points list is the only place the scoring lives. So the report must parse `c0` again and match `pm` against it, even when the list and the move are written differently.

The three records I want cover the awkward spots. In the first, the entries are in SAN with a check sign ("Be5+=2"), and the engine played Be5+, so it earns 2 of a maximum of 10. In the second, the STS list uses piece-plus-squares notation ("Bg7f6=8"), while `pm` is plain SAN "Bf6". Matching them probably means resolving both to a real move on the board rather than comparing strings, and that is the part I need to check in the scoring code. The third has no `c0` at all, only `bm c5` and `pm c5`. It should stay an ordinary best-move test worth one point.

Those numbers fix the totals the report must print. Max score is 10 + 10 + 1 = 21 and the engine's score is 2 + 8 + 1 = 11. The points-suite line counts only the two positions with lists: 10 of 20 (50.0%). The theme table groups by the `id` prefix, so "Undermine" covers both Undermine records, the scored one and the plain one: 3 of 11 over 2 positions. The STS theme is 8 of 10 over 1. I check the table with `ends_with` so the order and the trailing newline are pinned too.

For the real suites I read the files with `readEpdFile`, which means including the EPD file header. The folder comes from a `SHARED_SUITES_DIR` definition, which the build has to supply. When the directory is missing the test skips instead of failing, so checkouts without the suites still pass. For sts.epd I expect a max score of 14793 and "Points suite: 0 of 14770". That means some positions are counted outside the points suite, and I should confirm which ones before trusting the figure. I also expect the Center Control theme at 0 of 793 over 100 positions. The output must contain neither "could not be read" nor "Points list of", so every list in the suite has to parse and resolve.

For matetrack.epd the max and the engine score go together: 6554 and 0. The mate summary reads "Mates found: 0 best: 0 (of 6554 mate tests)", with no read warnings. For mate_classic280 I set every `pm` to the null move "0000". Then "Number with full score" has to be 0. A null move must never count as solving a mate, and it must not trip the parser on the way.

No scoring code appears in these lines, so the points-list parser and the move matching probably need changes elsewhere. The same goes for the build definition of the suites directory. The tests here pin the observable result: exact max scores, engine scores, points-suite totals, theme lines and the absence of warnings.